Each thread that wraps text keeps a small reading of its own, meant to stay findable by leak checks. The list that holds these readings is an ordinary container, which is torn down at program exit. A check run late in shutdown can then report the readings as lost. They should stay reachable through exit, with no lock needed to record them.

Today ThreadsWrapReading gives each thread a heap-allocated WrapReading. It records that reading in a function-local static std::vector under a static std::mutex, so that a leak check that ignores thread-local storage still finds it held. The weak point is that the vector has a destructor. When static objects are destroyed at exit, its buffer is freed. Any leak check that runs after that sees the readings as unreachable. Probably a thread that first wraps during shutdown could also push into a vector that is already gone.

I want a holder that never gets destroyed and needs no lock. A std::atomic pointer to the most recently listed reading is trivially destructible and lives in static storage. If each WrapReading carries a pointer to the reading listed before it, every reading stays chained from that global. Setting the new reading's back pointer from an exchange on the atomic makes the push a single step with no mutex. For a moment the global points at a reading whose back pointer is not yet set, but that only matters to a scan taken at that exact instant. The mutex include can then go. A test should wrap text on several threads and check that the leak check stays clean, including at exit.